Failures from parsing an output URL and from reading or writing the output settings file come back only as a text message beside a yes/no answer. A caller cannot tell a missing file from a bad line, a bad URL or a system refusal without searching that text. Each failure should carry a kind: the system's own error where the system refused, or an output-specific one otherwise. It should also carry the place it concerns (URL, file, or file and line) and the reason. The line people read should stay as it is today.

Today `ParseOutputUrl` takes the URL, an out-parameter target and an error string, and returns a bool. `TOutputSettings::Read` takes a path, a `missingIsEmpty` flag, an out-parameter settings object and an error string. `Write` likewise fills a string. Inside `Read` every message is glued together as `path + ":" + number + ": "` plus the reason, or `path + ": " + strerror(errno)` when opening fails, or `path + ": not a regular file"` when `stat` finds something other than a regular file. The caller gets the finished sentence and nothing else. It cannot branch on "file missing" versus "bad line" versus "bad URL" except by matching words, and tests that match substrings break whenever wording shifts.

I want the parsers and file functions to return a result value. On success it holds the target or settings, or nothing for `Write`. On failure it holds a `TFailure` with a `Code`, a `Where` and a `Reason`. `Line()` rebuilds the readable sentence from those parts. The code is either the system's errno, comparable against `std::errc`, or an output code such as `BadUrl`, `BadSettings` or `NotRegularFile`. I prefer this to exceptions: a bad URL or a bad config line is an ordinary outcome, and the parser already returns early at each problem. I also prefer it to adding an enum out-parameter beside the string, because with no out-parameter a bad read leaves the caller's settings untouched by construction. The old test checked that by comparing the kept targets after each bad file; now it only has to check that the result is a failure.

The readable text must not change. For a URL failure, `Where` is the URL and `Line()` is the URL in single quotes, a colon, then the reason. For a bad settings line, `Where` is the path, a colon, then the line number. The text still reads as `:2: 'sacn://h/0': universe…` when a target line holds a bad URL. The code there stays `BadUrl`, because the URL is what is wrong, not the file's syntax. Other bad lines get `BadSettings`. For system failures, `Line()` must equal the path, a colon and a space, then exactly `strerror` of the errno. So `System(errno, path)` has to take errno straight after the failed open, before anything else can overwrite it.

The edge cases follow the present behaviour. A missing file with `missingIsEmpty` set still yields empty settings. Without the flag, it fails with `no_such_file_or_directory`. A FIFO is refused through `stat` before any open, even when missing files are allowed, because opening it would block; its code is `NotRegularFile`. Writing beneath a path whose parent folder is a plain file should fail with `not_a_directory`. Its `Where` should begin with the path that was asked for, though it may carry more after that.

Other callers have to move with this. The panel network tests build targets from URLs, probably through a shared fixture helper now. The socket opening code, the health record's `LastError` and the reports should probably report failures the same way, as address plus system text. Everything else that calls `ParseOutputUrl`, `Read` or `Write` still needs a look.

The tests should pin down the following. Good URLs parse, and the URL written back parses into an equal target. Every bad URL gives `BadUrl`, with `Where` equal to the URL, the exact quoted `Line()` format, and the expected phrase in `Reason`. Each bad settings file gives the right code and a `Where` of path and line number. A missing file and a FIFO each carry the right code and exact text, and an unwritable location carries the right code and a `Where` that begins with the path asked for. A settings round trip through `Write` and `Read` keeps `Enabled` and the targets.